When a list box loses rows below its current scroll position, for example when its row count is cut from a very large number to a handful, or when rows are removed one at a time, a list without a vertical scroll bar can stay scrolled past its end. It then shows blank space instead of its rows. After any shrink, the list should scroll back so its last row sits at the bottom, or to the very top once all rows fit. Lists with and without a bar should behave the same, so drop-down lists that have no bar look right.

Right now the scroll offset of an `LListBox` only seems to be pulled back into range when a vertical bar owns it; that part still needs a look in `LScrollView`. Without a bar, nothing checks the offset against the new client extent. So after `SetRowCount` or `RemoveRowAt` shrinks the content, `GetTopRow` can still point far past the last row, and the list shows empty rows.

I want the fix in one place that every shrink passes through. That place is the client-extent notification, not `SetRowCount` alone, because row removal and any other path that changes the extent would otherwise need their own clamp. I'll override `OnClientExtentChanged` in `LListBox`. It calls the base first and returns early when a vertical bar exists, so the bar's own handling is left alone. Otherwise it counts whole rows the way a bar would: the rows of content and the rows visible in the look's client rect, both truncated. The last allowed top is their difference, never below zero, times the row height. It only scrolls when the current offset is beyond that, keeps the x offset, and never moves the list down.

The test should run twice, once without bars and once with a `VerticalBar`, so both paths agree. In each run I fill 100000 rows and scroll to row 99990. Then I cut to 3 rows and expect top row 0, offset 0, and the three texts followed by blanks. Next, with 30 rows scrolled to row 20, removing row 29 should leave top row 19, so the last row stays at the bottom. Removing 25 rows from the front down to four should bring the top back to 0.